Saving settings from the menu, either "save now" or "save as" after a file is chosen, gives no feedback when the settings file cannot be written. The user thinks the settings were kept when they were not. When a save started by the user fails, the user should see a warning that names the file that was not written. Only failed saves should produce this warning, and successful saves should stay silent.

In the command table, CMD_SAVE_NOW calls v.saveSettings() and ignores the outcome. CMD_SAVE_AS does the same after chooseSettingsFile() returns true. saveSettings is becoming a bool that reports whether the file was written whole, and Viewer::reportNotWritten(path, atExit) is arriving with it. That function shows a message box when atExit is false and appends to the error log when it is true. shutDown already uses it with atExit true. The menu commands are the other callers, and they run with a window up, so they should pass false.

Both save commands need the same check, so I'm adding a small helper, saveOrSay, next to fullScreenLayout instead of repeating the condition in two lambdas. It reports v.files.settingsPath. For Save As this is the path chooseSettingsFile just set, so the message names the file the user picked. A cancelled Save As still skips the save, so nothing is reported in that case. The save-on-exit and save-folder toggles only flip flags and stay as they are. A test could point settingsPath at a location that cannot be written, run CMD_SAVE_NOW, and expect a warning to appear. A writable path should show no warning.